The wizard window's Qt code reaches directly into the form's control and state structures to drive the scheme list and buttons. It clears and fills combo10, sets its index and prompt text, toggles command4 through command7, copies run totals into the state, and builds the drawing context field by field. The same rules about which buttons are enabled at each step are scattered through UI event handlers, so they cannot be checked without a window. The window should only relay events, and the form should own these state transitions, with visible behaviour unchanged.

Today WizardWindow does the form's bookkeeping itself. The beginRun override clears combo10's items and text, sets its index to -1, disables it, and disables command4 through command7. When a search finishes, generateSchemes copies commonTotal, splitTotal, commonLoops, splitLoops and schemeEntries from the run into m_form->state. It then fills combo10 with SchemeEntryText of each record, resets the index, sets the kSchemeListPrompt text and enables the list. The private pickScheme sets the index, copies the matching item text into the field (or empty text when the index is out of range), enables command4 and disables command7. ShowSchemeDetails checks the index against schemeEntries and then builds a DrawingContext from the model text and six state fields. The details-closed and details-shown paths flip command5, command6 and command7 directly.

These are all transitions on the form's model, not on Qt widgets. Keeping them in the window ties the wizard's step logic to a QWidget subclass, so a test has to build a window to check that picking a scheme enables command4. I want each transition to be one named operation on the form: beginRun, takeRunState(run), listSchemes(records), pickScheme(index), pickedRecord(), drawingContext(modelText), detailsShown() and detailsClosed(). The window then calls these and does only the Qt work: the progress panel, showControls, dialogs and the DetailsWindow.

I could keep pickScheme on the window and have it forward to the form, but that wrapper adds nothing. The connect on Combo10's activated signal can call m_form->pickScheme(index) inside the same handle wrapper, and the declaration in the header goes away. For the drawing context, the model name still comes from m_combos[Combo1]'s current text, because the form has no access to the widget. So drawingContext takes that string as a parameter instead of reading it. commonOnly remains a plain read of m_form->state, because it is a single field and needs no helper.

pickedRecord needs care at the edges. It has to return nothing when the index is negative, as it is after the user types into the list's field. It must also return nothing when the index is at or past schemeEntries.size(), and ShowSchemeDetails then returns early as it does now. The bounds must match the current code exactly: index >= 0 and index < size. pickScheme also checks bounds against items, not schemeEntries, so that check must also stay as it is. The order in generateSchemes must not change. takeRunState runs before the Failed and Cancelled checks, so a failed or cancelled run still stores its totals. listSchemes runs only after the empty-result message is ruled out.

The form's definition needs the new members, and it probably also needs the headers that declare the run type, the records container, std::optional and DrawingContext. I still need to check what type the run object has in generateSchemes so that takeRunState can take it without a copy. The window file needs optional included if it does not get it already.

Tests should now run against the form alone. After beginRun, combo10 should be empty, have index -1 and empty text, and be disabled, with command4 through command7 disabled. listSchemes should fill the list with the formatted entries, show the prompt and enable the list. pickScheme with a valid index should set the text and enable command4 while disabling command7, and an out-of-range index should give empty text. pickedRecord should return nothing for -1 and for size(), and the correct entry otherwise. detailsShown should enable command5 and command6 and disable command7, and detailsClosed should disable command5 and command6.